The DIB and bmp readers each decode little-endian header and table fields on their own. They copy bytes into fixed arrays and index them by hand, and each handles a short read in its own way. The TDIB loader in particular counts its 14-byte file header and reads fields at literal offsets. All of these readers should read header bytes in one uniform, bounded way. A truncated file header should still mean an invalid DIB, and an empty stream should still mean no image. Keeping the readers consistent makes their bounds easier to trust.

TDIB::LoadFromStream currently reads up to 14 bytes into a std::array and returns if nothing came back. If fewer than 14 bytes arrived, or le16 of the first two bytes is not the "BM" signature, it throws EInvalidGraphic with kSDIBInvalid. Otherwise it calls readStoredData at start plus le32 at offset 10. The le16/le32 helpers come from DIB_Bytes.h, and the bmp reader carries its own copies. I want every reader to go through platform::ByteReader, sized to the block it expects, and to pull fields in order with u16, u32 and skip instead of indexing by offset. Here I build it over kFileHeaderSize bytes with picture::raiseInvalidDIB as its failure handler. That way a short file header still reports an invalid DIB rather than a generic read error, while the info-header readers elsewhere use platform::raiseReadError. I assume remaining() reports zero when the stream yields nothing, so the empty-stream early return is kept. That assumption needs a check against ByteReader's behaviour.

The field order is signature (u16), then 8 skipped bytes for file size and reserved, then the pixel offset (u32). That matches the old offsets 0 and 10. The signature check now comes after the reads, which is harmless. A test should pin down three cases: an empty stream leaves the graphic empty, a 5-byte stream raises the invalid-DIB error, and a wrong signature raises the same error. It should also check that a valid file still locates its pixels through the offset at byte 10.